ListView::Clear only releases the row objects and leaves the control's items in place. Every caller then has to delete the items itself, or the control keeps items that point at freed rows. Clearing a list view should empty both the control and its rows in one call.

Right now ListView::Clear just calls rows.clear(). The header comment says the caller removes the control's items right afterwards. PropertiesWindow::FillAndFit does that by sending LVM_DELETEALLITEMS to listView->window after Clear. That order is fragile. Between the two calls the control still holds items whose row objects are gone, and any caller that forgets the second step leaves stale items behind. I'll move LVM_DELETEALLITEMS into Clear, sent before rows.clear(), so the items go before the rows they refer to. Then I'll drop the extra send from FillAndFit and reword the header comment to match.

The destructor calls Clear today. Once Clear sends a message, that won't work, because by destruction time the window is already gone and the control has removed its items itself. So the destructor should only call rows.clear(), with a comment saying why. Other callers of Clear probably still need a look for any duplicate deletes. A test should check that after Clear the control reports no items and AddItem starts fresh.